The parallel-map benchmarks no longer fit the reworked parallel layer. Pool failures are now reported as error kinds instead of message strings, and mapping is expected to run on an explicitly chosen pool. The benchmarks still call the free worker-count query and the pool-less parallel_map. The kernel benchmark also records W as 0 when the pool cannot start and then keeps timing. I want both parallel benchmarks to run on the process-wide pool, report its worker count, and skip cleanly when it cannot start. The sequential and parallel kernel benchmarks must time exactly the same per-item work.

Today parallel_map_on_pool asks finitemu::parallel::worker_count() for W and, on failure, passes the error's message text to SkipWithError. It then calls parallel_map with no pool argument. kernel_parallel_map is sloppier: it takes worker_count().value_or(0) and runs the loop regardless. Elsewhere, global_pool() now returns Result<Pool*> and fails with ErrorKind::pool_start or ErrorKind::pool_unavailable. The old describe_os_error strings and InternalFailure are gone, so there is probably no message member left to read. The worker_count() declaration is being replaced by a function that returns the pool of a nested map, and I need to confirm its exact name and signature. Either way, these calls need updating.

I'll fetch the pool once per benchmark with global_pool(). If that fails, I skip with a fixed text, "the worker pool cannot start", and return before the timing loop. I don't try to reconstruct the errno or the kind as a string. W comes from (*pool)->worker_count(), and each iteration calls parallel_map(**pool, span, fn). Using the global pool rather than creating a private one keeps the benchmark measuring what the library routines actually use, and it avoids thread start-up cost in every setup after the first. After this change kernel_parallel_map skips on failure, which is the intended fix for reporting a misleading W of 0.

The Witt–Mao kernel call is duplicated between kernel_loop and the lambda in kernel_parallel_map. I'll lift it into one free function taking li and evaluating witt_mao_magnification_scaled(li * 0.1, 0.1), so both benchmarks measure identical work. Passing a plain function instead of a lambda should still work with parallel_map's template callable, and I should check that it compiles. Both benchmarks should still build and report W, and forcing the pool to fail should make them skip rather than time anything.